The sources don't match the project's formatting. Some long lines overrun the column limit, and in the record-line rewriter the `west` mask is wrapped while its twin `south` line is not. Bring every file to one consistent layout with no change in behaviour.

In `rewrite_record_line`, `south` and `west` are built the same way: an `equals` on `low` or `high`, then `moved` by the distance from the hemisphere lane to the sign lane. They differ only in LAT versus LON names, `low` versus `high` and the letter, so their lengths are nearly equal. Yet `west` breaks after the `=` and `south` sits on one line. That looks like leftover hand wrapping, not the formatter's choice. Elsewhere the opposite happens: one-line bodies such as `ByteVector::operator&`, `run_end` and the `memchr` call in `next()` run past the limit. So I will rerun the formatter over the touched files instead of hand-editing single lines. The `west` line then joins like `south`, and the long lines break.

Nothing here should change what is compiled. Every edit is whitespace or line breaks inside expressions, lambdas and initializer lists. The SIMD and scalar `ByteVector` paths must keep identical semantics. The existing tests, including the newline-scan loops, should pass unchanged. A formatter check that reports no differences is the main thing to pin down.